When a grid cell holds a value the table refuses, such as a bad number or a duplicate key, the error escapes out of the cell editor's commit instead of being reported. Typing more characters than the field holds is not prevented either. The refusal should be shown to the user, and the cell should stay in edit with the typed text so it can be corrected. Cell input should also be capped at the field's width.

Today CursorModel::setData posts a pending edit on another row, moves to the row, calls edit(), then setFieldValue. None of this is guarded. When the cursor throws, the exception unwinds through QTableView's commitData, and the user never gets a clean message. I wrap that sequence in a try and catch std::exception. The message goes into a lastError_ member, which is cleared at the start of every setData call, and setData returns false. Rethrowing is not an option, because the view cannot handle an exception there. With the message stored instead, DBGrid can override commitData, show it through Messages, and keep the editor open by skipping the next closeEditor unless the hint is a revert.

The width limit comes from the column's declared type. A new declaredWidth parses VARCHAR(n)/CHAR(n) from it and returns 0 otherwise. CursorModel::fieldWidth matches the column by name without regard to case. A delegate sets maxLength on line edits. Tests should cover declaredWidth on "VARCHAR(40)", on lowercase input and on non-text types. They should also check that a refused setData returns false with lastError set, and that a later valid edit clears it.